The streaming JSON text reader only understands a single document. Given a JSON Lines file (one value per line), it throws an "additional text" error at the start of the second line, and nothing after that is read. We need a way to ask for records: each line read as its own value, with a path like an element of a root array. A bad line should be reported with its reason and position, and reading should carry on with the next line. Separately, when a document turns out to be several values on separate lines, the document error should say so, so callers can suggest reading the text as records.

Today the text reader takes one root value. Once that value ends it expects only white space and comments, so any second value raises the "Additional text encountered after finished reading JSON content" error. A JSON Lines file therefore stops at line 2 and the rest is never read. The existing suite checks documents through token traces and chunked inputs. The new form is being added to the reader itself, as `TextForm::Records` passed to the constructor, with `Failures()` collecting the lines that went wrong, so this file needs tests that pin down how it behaves.

I would rather not leave line splitting to callers. Splitting first would lose streaming, would lose the reader's own line and position counting, and would force a whole line into memory. The reader instead limits each value to its line's LF, gives it the path "[k]", and turns a failure into a noted entry. Any containers the failing line left open are closed with their end tokens, so a consumer still sees a balanced token stream. My test helper, RecordsTrace, prints the tokens and then each failure as record, line and position, and it checks that `Depth()` is 0 at the end. That last check states the balancing promise directly.

The cases should cover the awkward edges:
- Blank and tab-only lines, CR LF endings, and a missing final LF.
- Comments that make up a whole line do not count as a record. A leading comment carries no path, and a trailing comment takes the last record's path.
- A failing line keeps the tokens it produced before the error, so `[tru]` still yields its closing tokens.
- A line holding only `]` fails, and a failing first character fails too.
- Two values on one line fail at position 3.
- A line that ends inside a record has its containers closed and fails at 1:8.
- A string cut off by the end of input fails.
- A line break inside a string gives two failures, one per line.
- A comment left open fails.
- Empty input yields nothing.
- A NUL on its own line fails as record 1 while the next line still reads as record 2. This shows that a failed line still takes a record number.

Block boundaries are where a line limit is most likely to break. So I concatenate every case with an extra LF and check that the trace is identical for block sizes 1 through 31. A separate test reads one line of a 5001-element array through 97-unit blocks. It checks that the array reads completely and that the next line is record 1. It also checks that the chunk reader's largest block is smaller than the input, so the reader never holds the whole line at once.

Failures must also say why. For `{"a":tru}` the message should be the boolean parse error. For `2 3` it should be the additional-text message ending in ": 3.". I also want `count()` to report two failures and `record(1)` to return record 2, since callers will likely read those rather than the detailed list.

Finally, in document form, `EJsonReaderException::ValueOnLaterLine()` should be true only when the extra value starts on a later line than the one where the first value ended. That includes the case where a comment spans the line break before it. It should be false for a second value on the same line and for a stray bracket on the next line, because a bracket is not a value start. The UTF-8 reader has its own test elsewhere comparing record traces against the UTF-16 one, so this file stays focused on the UTF-16 reader.